Tab commands record where they were given (menu, category bar, page bar, tab tree) in their own header. Other commands, such as those from the search bar, side bar, page menu and typed shortcuts, have no shared way to say where they came from or what they act on. We want one shared description of a command's origin and context that every handler can use.

Today this header declares CommandSource with four values, kMenu, kCategoryBar, kPageBar and kTabTree, for tab commands only. Beside it sits a structure describing what a command acts on, including the right-clicked tree item. Meanwhile, ModifierState lives in the search side's header. The source enum and the held keys are therefore split across two places. Neither covers the side bar, page menu or typed shortcuts, so handlers would have to ask the windows afterwards.

I'm moving CommandSource into a shared command_context.h alongside ModifierState, a CommandContext and a CommandState, and including it here. I'm not adding more values to the local enum, since the search code would then need to depend on tab-command headers. I keep the existing enumerator names so current uses compile unchanged. I still need to look at how the tab target structure here relates to CommandContext's category, page and tree_item fields, which default to -1. Tests should check that existing tab commands still resolve "this tab" and the delete prompt per source as before.